Two number formatters repeat the same cleanup of fixed-point text: strip trailing zeros, then a dangling decimal point, and turn "-0" into "0". Both should share one routine so their output stays identical and a fix to one reaches the other.

Today FormatPageNumber writes the value with std::to_chars in fixed format with 5 decimals. Then, only if the text contains a '.', it chops trailing '0' characters and a trailing '.', and finally maps "-0" to "0". floatToStr in the script formatter does the same cleanup by hand, but skips the trimming when the text has an 'E'. The two copies can drift apart. I will move the cleanup into one helper, TrimFixedDecimals, in platform/NumberText.h and call it from both places. I am not giving the helper a parameter for the exponent case. floatToStr keeps that decision itself and only calls the helper when there is no 'E'. This is equivalent to today: its "-0" check could never match a string containing 'E'. The page formatter calls qev::TrimFixedDecimals. The script side calls it unqualified, which probably works because that code sits in the same namespace. This still needs a look.

Edge cases the helper must keep are these. Integers without a '.' are left alone, so "100" does not become "1". A tiny negative that rounds to "-0.00000" must end up as "0", not "-0". Something like "1.50000" must come out as "1.5". Unit tests should cover exactly these inputs against the helper directly. They should also cover FormatPageNumber and floatToStr, so that page numbers and script output do not change.